Today `setDefaultProfile` changes the default profile only in memory. The switch file does not get the new value until some other setting is written. If the service restarts before that, the user's default is lost. Setting the default profile should save it right away, so a new instance loads the same value.

Right now, setting the default profile only updates the in-memory value. The switch file still holds the old "1,1,1,0" in its second field until some unrelated write, such as `setWeakKeyAdjust`, rewrites the whole file. This is why the transaction test comments that the default reaches the file "at its next write only" and expects "1;1,1,1,0;MODE_UNDER_SYSTEM;true;true" even after GET_DEFAULT_PROFILE returns "0.2,0.3,0.4,1". I'll make `setDefaultProfile` write the switch file as the other switch setters do. That way the line carries the current default immediately and stays consistent.

In this test, the expected switch text becomes "1;0.2,0.3,0.4,1;MODE_UNDER_SYSTEM;true;true" and the stale comment goes. The settings tests should cover two things: the file is written at once, and a fresh `Tonvale` reads the default back. Loading also needs to reject out-of-range volumes in that field (for example -1), so that a bad file falls back to "1,1,1,0" instead of storing something that cannot be read back.